Test helpers repeat code that several test files need. Our vollesBlatt() test worksheet builds its BIFF2 records by hand, with a local text lambda, raw record numbers for the opening and closing records, and the version header. Other test support code likewise duplicates X property and visibility queries. Each test should use the shared builders, so that the byte layout lives in one place and cannot drift between tests.

Right now vollesBlatt() opens biffbau's namespace and defines a lambda that writes a text cell record 0x0004 itself: row, column, three zero attribute bytes, a length byte, then the text. It puts a 0x0009 BOF record with 0x0200 and 0x0010 in front and appends a 0x000A EOF record. All of that is BIFF2 knowledge that belongs in the shared biffbau builder, and I expect other tests need the same cells. I'm probably adding a small biffbau::Alt type that takes the BIFF version, with text(zeile, spalte, bytes) for one cell record and blatt(saetze) to wrap the records with the matching BOF and EOF. That is clearer than copying the lambda into every test. Alt{2} needs to produce exactly the same bytes as before, and I should check that blatt uses the BOF type 0x0010.

The content stays the same: "word N" in column A and "palabra N" in column D for rows 0 to 2, and "n" in columns B, C and E for every row up to Blattinhalt::MaxZeilen. A test on the builder should pin its output for BIFF2 byte for byte. The existing read tests should then pass unchanged. The X test helpers get the same kind of cleanup by moving to a common Xabfrage header.